When the journal lands a new store, a failure to write and sync the checkpoint marker is ignored and the store is still put in place. If the process is killed afterwards, the next start cannot tell which journal records the new store already holds. A failed checkpoint should instead abandon the landing, so the store and journal stay consistent.

Right now `Journal::land` builds the Checkpoint marker with the sealed offset and the store hash, calls `write(marker.framed(), true)`, and throws away the result before `renameOver(files.storeNext, files.store)`. The rename already calls `abandon()` and returns false when it fails, so I can treat a failed checkpoint write the same way, before the store is replaced. That keeps the order "marker durable, then store swapped": a kill at any point then leaves the next start knowing which records the store covers. A broken journal still writes no marker, because it is replaced whole. I need `rebuilt` captured from `broken` before the marker block, since the condition now depends on it, and I'll note the reason in a comment there.

I'm also dropping `changesSinceSeal += sealedChanges` from the rebuilt branch. The sealed changes went into the store being landed, so adding them back to the since-seal count probably counts them twice. Whether anything else relies on that count still needs a look. Tests should cover three cases: a failing checkpoint write makes `land` return false and leaves the old store in place; a kill after a successful checkpoint replays correctly; and the change counts after a rebuilt landing.